A Retry-After value with a long run of zeros after the decimal point, too small for a double, is read as the longest pause (300 s) instead of none, so the gate stalls for five minutes on what the server means as "retry now". Very tiny values should give a zero pause, while huge integers should still cap at the maximum.

Today numeroDecimal treats std::from_chars reporting result_out_of_range as "too large". It returns 0 for a leading minus and Compuerta429::kPausaMaxima otherwise. But from_chars also reports out of range on underflow. So "0." followed by hundreds of zeros and a 1 becomes a 300-second pause, the opposite of what the header means. I keep the overflow path and tell the two apart by the integer part. I take the text before the '.' and ask whether any digit there is non-zero. If one is, the magnitude is huge and the maximum applies. If none is, it is a sub-denormal fraction and the pause is 0. Negatives stay 0 either way.

Tests should pin down that "0.00001" still parses normally and that the underflowing positive and negative cases yield 0. A 1 followed by 400 zeros must still yield 300. In the pause-growth test, an underflowing value during a streak must give a zero pause, not the maximum.